Reading keyword arguments given as a plain dict of values costs more than it should on a hot path. Every argument name is converted to text, turned into an identifier and copied, and each insert searches the names already stored for an earlier one of the same name, even though a Python dict's keys are distinct by construction. The work per call grows with the square of the argument count. Reading should produce the same arguments in the same order and report the same failures as today, including a bad value reported before a bad name, while doing only the work that is needed.

Today plain_args walks the dict once and converts every value with to_json, keeping each borrowed key next to its converted value in a static vector reused from call to call. It then goes over that vector and calls out.insert with argument_name(utf8(...)) for each key. argument_name returns a types::Identifier by value, so even a hit in its RecentTexts cache copies the identifier out. insert takes a name that may already be present, so it probably looks for an earlier entry each time. A dict can never hold the same text twice, so that search is pure waste.

I want to build the record::Value::Map directly. I reserve it to PyDict_GET_SIZE, and the first pass fills in the converted values with empty keys. That keeps the rule that every value is converted before any name is read, so failures still match what the general road reports. No Python code runs between the passes, so a second PyDict_Next walk from position zero meets the same keys in the same order. I can then read each key in place with PyUnicode_AsUTF8AndSize and throw nb::python_error if that fails. argument_name is still called on the name, but only to check that it is a valid identifier. It should return a const reference, documented as valid only until the next call, so the check makes no copy. The key is stored as a plain string. GenericArgs needs a way to take an already-distinct map as it is, with its order kept, and no per-entry search.

The static item vector goes away, along with its comment about reuse under the GIL. Tests should pin down several things. Argument order must follow the dict's order. A dict with both a bad value and a bad name must still report the value error. An invalid identifier name must fail as it did before. A key whose text cannot be encoded to UTF-8 should raise a Python error rather than produce a garbled name. A large dict of arguments should read back intact.